The helper that upper-cases ASCII letters for case-insensitive comparison lives in the command-line parameter module, and its declaration sits in that module's header. Because of this, the file support code has to include the application's parameter header just to check whether a path ends in ".desktop", so a low-level module depends on an application one. Option matching and the shortcut check should rely on the shared string utilities for this instead. Behaviour must not change: only the letters a to z are upper-cased, and full-width letters and every other character stay as they are.

Right now myParam defines AsciiUpperCase, a small loop that moves each char16_t between u'a' and u'z' up to its capital form and leaves everything else alone. The header declares it publicly with a comment saying option names and values compare in that form. TMyParamOption uses it to fill FsOptionUpperString, FsOptionUpperValue and FsQuoatedOptionUpperValue, and also inside CompareOption, CompareValue and TMyParam::FindOption. The catch is that IsShortcutFile in myFile includes app/myParam.h only to call this function on GetExtPart's result. Because of that, the support layer depends on the app layer for nothing more than a string transform.

I want to keep a single definition of ASCII-only upper-casing, and it should live with the string utilities in lists/myString.h as UpperCaseAscii. I could leave AsciiUpperCase in place and have it forward to the new function, or move only its declaration to a neutral header. Either way the awkward name and a second entry point would stay around. A cleaner fix is to delete AsciiUpperCase, include lists/myString.h in myParam.cpp, myFile.cpp and the parameter test, and switch every call over. That lets myFile drop its include of app/myParam.h. I still need to check that nothing else in the project calls AsciiUpperCase, because the header declaration goes away.

The semantics have to match exactly. The function upper-cases a to z and nothing else, so full-width letters and non-ASCII characters like accented Latin letters do not change. Otherwise option matching changes meaning and "/ｆｏｏ" starts matching "/ＦＯＯ". UpperCaseAscii must accept a u16string_view and return a std::u16string, because its result is stored in members and compared against u".DESKTOP". I also need to confirm its behaviour on an empty string, since options without a value pass an empty FsOptionValue through it. The sentence about ASCII-only comparison moves into the TMyParamOption class comment, so the rule stays documented where the comparisons happen.

For tests, the QuotedValue case should compare QuoatedValueText against UpperCaseAscii of the expected text. The string utility needs its own test covering mixed ASCII case, digits and punctuation left as they are, full-width letters left as they are, and an empty input. It would also be worth checking that IsShortcutFile still accepts ".desktop" in lower and mixed case, and that CompareOption does not treat a full-width name as equal to its ASCII form.